When the window is closed with unsaved measurements, the save question can end with an answer that is not Save, Discard or Cancel. The window then closes anyway and the data is lost. Only a successful save or an explicit "discard" should let it close.

In AnalyseForm::closeEvent the close is blocked only on a blocklist: the answer is Cancel, or it is Save and the undo stack is still not clean afterwards. Any other result lets the event through and unsaved measurements are dropped. Other results include a box dismissed without pressing a button, or an answer supplied by a test's box watcher. That is the wrong default for losing data. I could add NoButton or Escape to the cancel side, but that would still leave unknown answers closing the window. I'd rather turn the rule around. For Save, the close goes ahead only if the stack is clean after Catching(&AnalyseForm::Save), which means the save really succeeded. For any other answer, it goes ahead only if the answer is Discard. A short comment should state that rule.

A test should paste the published cells and check that the undo action reads "&Rückgängig: Einfügen". It should then let the watcher give an answer that is none of the three and assert that form->close() returns false. It should also check that there is exactly one box with caption "Ardelvik Eyring-Analyse" and the German question text. Its buttons, sorted because their order depends on the platform, should be Abbrechen, Speichern and Verwerfen. Finally the form should still be visible with all nine rows. The test file needs to include QAction for this.